The next-firing time for a repeating important reminder breaks when the interval is absurdly large. It can overflow and return a time in the past. When there is no representable next time, it should return no time at all. The header comment should also document the rule, including how bad intervals and a missing start are handled.

getValidStarDateTimeWithDate returns the start while the start is still ahead. Otherwise it counts the elapsed minutes and adds n minus elapsed mod n to now. From the tests, an interval below 1 counts as 5. With an interval near the qint64 maximum, ahead times 60000 plus now overflows and wraps, so the reminder lands in the past. I'm capping ahead at roughly 10000 years of minutes (10000 × 366 × 1440) and returning a null string past that. That keeps the sum in range and matches the year 1..9999 span the date text can hold. I'm not clamping to the last representable date, because that would invent a firing.

The header comment should spell out the whole rule: start while ahead, else now plus the remainder; below 1 counts as 5; null for a missing start or a time past year 9999. The tests need a qint64 column and rows for a negative interval, for now landing exactly on a firing (the full interval is added), and for a qint64-max interval giving an empty result.